The production test finds the rows for steps 3 and 4 by COD_NF only once it reaches those steps. A broken link then fails mid-cycle with a bare "Não Localizado a proxima NFCe para teste." after steps 1 and 2 have already been sent. The wanted outcome is that every step's row is resolved and checked before anything is sent. When a link is wrong, the test should stop with no verdict and say which step looked for which COD_NF and what the list holds instead. The same applies to duplicates, and to a row that an earlier step already uses.

Today LocalizarCodNF(int) calls Locate on dm_.qryNFCeLista and returns the current row or nothing. It takes the first match, so two rows sharing a COD_NF, or a link that points back at step 1's row, go unnoticed. A miss only tells the shop "not found". Because the lookup moves the live cursor, resolving steps 3 and 4 up front would also disturb the list. So I'm turning it into a static function over a vector of TNotaTeste snapshots. That needs COD_NF added to the struct and read in NotaDaLista. The function also takes the step name, plus the earlier steps' rows paired with their names, and fills a `falha` string.

The number followed is anteriores.back()'s NUMERO_NF + 1. If there is no match, the message lists the rows with a higher NUMERO_NF, or says there are none. If there is more than one match, all of them are listed. A match that is an earlier step's row names that step. The step-5 setup in IniciarProcessoTesteParaProducao needs to build the vector and gather these messages alongside the MotivoRecusaNota reasons. Tests should pin the exact texts, including a production-sale row combined with a broken link. The old mid-cycle "no row after step 1" case moves into the no-verdict test.